Two platform test files each carry their own identical copy of a small helper. It sets or unsets an environment variable for one scope and then restores the previous value. Move it into the shared test support code so there is one copy to maintain, and new tests can reuse it without copying it again.

Today each of the two platform test files defines its own ScopedEnv in an anonymous namespace. Its constructor saves any existing value from std::getenv into a std::optional<std::string>, then either calls setenv with the new value or calls unsetenv when the value is null. The destructor restores the saved value, or unsets the variable if there was none. The two copies are the same, so fixing or extending one means editing both.

I'll declare the class in the test support header, inside orv::test, and keep it non-copyable. The constructor and destructor go in the support source file. In each test file I replace the local class with `using test::ScopedEnv;` so the call sites stay unchanged. In the shared version I store the old value as a bool hadOld_ plus a plain std::string, so the header only needs <string>. This must still tell apart "variable was unset" and "variable was set to empty", and restore each correctly. The second test file now has to include tests/test_support.h. The first one probably already pulls it in for TempFolder. A test should pin down both cases: a variable that existed before comes back with its old value, and a variable that was absent is absent again afterwards.